A month notes file whose line count matches neither screen height should be rejected. Today an over-long file is quietly read as one of the heights, and a short one gets an error that only says "too few lines". The error should name the file, its last line, the actual note-line count and both expected counts, so damage is easy to locate.

ReadMonthNotes tries the 50-row layout and then the 43-row one, and takes the first whose needed note cells fit within cells.size(). So a file longer than the 50-row count passes as 50-row, and one between the two counts passes as 43-row. In both cases the extra lines are probably dropped without notice. The month view treats any other count as a damaged file, so the exchange path should agree with it. Only a file shorter than both gets an error, and that error points one line past the end (size + 2) and gives no numbers.

I'll compute both needed counts and accept only an exact match. Then I can put both counts in the error: "has N note lines, not A (50 rows) or B (43 rows)". The error should point at the file's last line, which is cells.size() + 1 because the header comes first. For the short test file, with a header and two note lines, that is line 3, against 3344 and 2584. The test's expected message needs updating. A case with one line too many would also pin down the stricter rule.